Several UI test fixtures each carry their own copy of the code that finds the program folder with skin.zip (the DADOVIZUD_BIN_DIR variable, or ../bin next to the test executable). Each copy also points the paint manager's resource path there and puts the old settings back afterwards. The copies have drifted: some restore the resource zip and some don't. The folder lookup and resource setup should live in one place that every UI test fixture shares.

Today the analyze-frame fixture has a file-local BinFolder() that reads DADOVIZUD_BIN_DIR and falls back to applicationDirPath()/../bin. In SetUp it saves the current resource path, the zip name and the cached-zip flag. It then asserts that skin.zip exists in that folder and calls CPaintManagerUI::SetResourcePath. TearDown restores the path and the zip. The ad-frame fixture is a near copy. The panel fixture that uses ManualClock has its own private static BinFolder and saves and restores only the path. The zip and cache flag are left alone there. Three copies of the same logic, already inconsistent, is the problem to fix.

I'll pull this into one RAII helper, ProgramSkins, under support/. It saves the resource state and points the manager at the folder when it is constructed, and puts the state back when it is destroyed. It exposes Found() and Folder() so each SetUp can still ASSERT with the folder in the message. Making it a fixture member, and not a free helper called from SetUp and TearDown, means restoration can't be forgotten. It also fixes the panel fixture's missing zip restore for free. One thing I still need to check is the timing. The member is constructed before SetUp runs, so the path switch now happens even if the assertion then fails. That's harmless, because destruction still restores it. Each fixture drops its BinFolder, its saved-state members and its restore calls. UseModelAndLanguage stays where it is. The existing tests already cover loading skins. What matters is that they still find skin.zip through the env var and the fallback.